The target-tree prefetcher reads the wrong side. For each folder it reads the source folder's names, which the walk already reads on its own thread, then looks each name up in the target counterpart. Entries that exist only in the target never appear in its listing. Every folder is also reopened from the root one step at a time, so deep trees pay for each level again and again. It should list the target folder itself, in the order the walk uses, and open folders more cheaply. It should also note leftover temporary files it passes, so cleanup does not need to read the folder again.

Today `ListingPrefetch::list` calls `opendir` on the source folder. It opens the target folder with `openFolderBelow(root, target)` as a path-only descriptor and runs `statAt` on each source name against it. Subfolders to queue are the names that are folders in the target and whose source `d_type` is `DT_DIR` or `DT_UNKNOWN`, so only folders both trees have. They are sorted to match the order `DirectoryReader` gives. That is why `want` takes a source and a target, and why `Listing` and every queued child carry a `source` path.

The source read is the waste. The walk reads that folder anyway, so the prefetcher reads it a second time from another thread. Names present only in the target are never stat'ed and get no entry. The other cost is in `openFolderBelow`: it opens the root and runs `openat` once per component on every call. So a folder at depth n costs n + 1 opens, even right after its parent was listed.

I will make the listing come from the target. `openFolderBelow` and the new `openFolderStepsAt` take a `readable` flag that makes the last step `O_RDONLY`. Then the same descriptor serves both `detail::listFolder` and `statAt`, and `dirent` handling leaves this file. I will drop `source` from `want`, `Listing` and child creation, and callers of `want` need updating. `listFolder` probably yields names in the walk's order, files first and then subfolders by name, so the `std::sort` goes. I need to confirm that order in `DirectoryReader` before relying on it.

To avoid walking from the root each time, the worker keeps a stack of open folder descriptors. Each holds its path and the time it was opened. Before listing, I pop entries until the top strictly contains the target, which means a longer path and `isWithin`. An entry is also popped once it is at least `kOpenedFor` old relative to `listed.taken`, or when the target is not below the root. Then I open the remaining steps with `openFolderStepsAt`, which still uses `O_NOFOLLOW` on every step, so a link on the way still fails as before. A folder is pushed only if it lies below the root, has subfolders, and the stack holds fewer than `kOpenedAtMost`. Otherwise its descriptor is closed. I prefer a depth-first stack to a path-keyed cache because the queue pushes children at the front, so the next job is usually one step below the last. The age limit bounds how long a renamed or replaced folder can still be reached through an old descriptor. `clear` and `setRoot` bump `forgotten_`, and the worker drops every open descriptor when it sees the counter move. All descriptors are closed when the worker stops.

While listing, names that start with `.` and pass `temporaryOwner` go into `listed.temporaries`. The new `removeStaleTemporaries(folder, listed)` overload can then check only those names instead of reading the folder again, and `FolderListing` needs that field. One behaviour needs a look: a source name missing from the target used to get an entry with its stat error, and now it simply has no entry. The lookup in `FolderListing` must read an absent name as "does not exist", not as "look it up yourself".

Tests should check several things. An entry that exists only in the target now appears in the listing. Subfolders come out in the walk's order. A link in place of a target subfolder still fails the listing. After `clear`, a folder renamed under the target is reached through its new path and not through a kept descriptor. A stale temporary in a target folder shows up in `temporaries`. `openFolderBelow` with a folder equal to the root, or a rest made only of separators, opens the folder directly.